The course catalogue tests build their scratch files straight under the system temp directory. The catalogue test uses one fixed file name, and the CourseBoxes fixture uses a folder named from the process id. Two runs at once, or a name left over from an earlier run, can make them collide. Each test should get a fresh, private temporary folder that is made the same way as in the other test suites, and it should be cleaned up afterwards.

Right now the catalogue-reading test writes to the fixed path kelvaro_catalogue_test.txt in the temp directory and removes only that file. The CourseBoxes fixture builds kelvaro_course_boxes_ plus getpid() and then calls create_directories on subfolders inside it. That name is only as unique as the pid, and create_directories accepts a folder that already exists. So files from an earlier run could still be sitting there. The other suites are moving to the shared portable::makeTempFolder helper from common/portable.h, and I want these tests on it too. Then folder naming and creation live in one place instead of a hand-rolled scheme per test file.

For the catalogue test I make a folder with the prefix "kelvaro_catalogue_" and put courses.txt inside it. Since the file now lives in a folder of its own, cleanup has to use remove_all on the folder, not remove on the file. Otherwise the folder would stay behind. For CourseBoxes I just swap how folder_ gets its value. The create_directories call for courses/eins and the chdir into folder_ stay as they are. The fixture's teardown, which I haven't changed, probably still cleans up folder_; I'll check it. The assertions themselves stay the same: three entries, duplicates and unsafe names skipped, and CRLF input handled.